The catalogue maintenance page (the settings page with 卷帘式菜单2, 组合框品类 and 超级列表框设置) cannot be driven or tested on its own. Its buttons reach into the whole application context and main form for every box. Showing the catalogue, listing the chosen item's models and copying a selected model into the edit boxes are not handled alongside those buttons either. I want everything the page does to work from just that page, its dialogs, the stock book's changes and the catalogue state. The page's behaviour must stay the same. Then it can be exercised in isolation, and the other pages can be split out the same way.

Today every handler in this file takes an AppContext and goes through context.form to reach widgets such as 编辑框型号, 编辑框单位, 编辑框型号备注, 编辑框品类, 编辑框名称, 组合框品类, 卷帘式菜单2 and 超级列表框设置. From the context it also uses dialogs and changes. The helpers toldOutcome, modelBoxesFilled and confirmed take the same whole context, and typedModel reads a Form. So building any maintenance action means building the entire form. The page's reactions to a reload or a selection probably live with app-wide code that calls the old loadModelList(AppContext, ModelList::Maintenance).

I'm giving the page its own context. It holds the MaintenancePage widgets (page), dialogs, changes and the catalogue state. Every handler and helper here takes that context in place of AppContext, and reads through context.page instead of context.form. The bodies stay otherwise the same: the same checks in the same order and the same messages. The other thing the code points towards is to keep AppContext and pass the page alongside it. That keeps the coupling I'm trying to remove, and it doesn't match how the report and ledger pages are being reshaped into ReportContext and LedgerContext.

The model list module is also dropping its AppContext entry points. loadModelList now takes a Dialogs, a ListView, a ModelColumns value and a read result. modelsOfChosenItem turns a roll-up menu into that read result. That makes it easy to move the page's own display logic into this file. showMaintenanceCatalogue shows the catalogue in the menu via showCatalogue and refills 组合框品类 from state.categories. It then clears 标签设置名称 and the model list. loadMaintenanceModels feeds the chosen item's models into 超级列表框设置 with the Maintenance columns. onMaintenanceItemChosen puts the item's text in the name label and loads its models. onMaintenanceModelSelected copies 型号, 单位 and 备注 of the selected row into the edit boxes. The include list follows: the local ModelLists.h, CategoryLoaders.h, MaintenancePage.h, ListModel.h for list().clear(), and QLabel.

There are a few edge cases. A QComboBox that has just been filled selects its first entry by itself. After a reload no category should look chosen, because a new item's category is the owner's choice, so I set the index back to -1 explicitly. The previously chosen item no longer exists after a reload, so its name and models have to go. When no row is selected, onMaintenanceModelSelected returns without touching the boxes. loadModelList returns the total stock as an optional, but this page shows no total, so I ignore it.

Other things must change with this. The header needs the new declarations and should include MaintenancePage.h instead of forward-declaring AppContext. MaintenancePage.h has to define the page and its context. Whoever connects the page's signals must build this context and call the new functions, and anything that called the old ModelList-based loaders for the maintenance list needs re-pointing. The report and ledger pages get the same treatment, with runCategoryQuery, refreshCategoryReport and fillLedger taking their own contexts.

A test should build a MaintenancePage with fake dialogs. After showMaintenanceCatalogue, 组合框品类 should list the state's categories with index -1, and the label and model list should be empty. After onMaintenanceItemChosen, the label should hold the item's text and the list should hold its models. With a row selected, onMaintenanceModelSelected should fill the three boxes; with none selected it should leave them alone. The existing button paths should still show the same messages, for example a blank 型号 before a blank 单位, or the 请先选择品类 warning when no category is chosen.